The delays window and the positions window each hold an identical copy of the logic that corrects their incoming parameters: wheel and number default to "not set", and an out-of-range number is cleared. The two copies should share one definition so they cannot drift apart.

Right now parametriRitardi builds the defaults from parametriPredefiniti, zeroes ruota and numero, and runs correggi with limits of the archive size and RuotaTutte. It then resets numero to 0 when it falls below 1 or above 90. parametriPosizioni does exactly the same, except its wheel limit is NumeroRuote. The only real difference between them is the highest wheel allowed. So I'm moving the body into a shared helper next to correggi, taking that wheel limit as a parameter. Both windows then call the helper and pass their own limit.

I'm passing the bound in rather than picking one wheel ceiling for both. That way, delays can keep accepting "all wheels" and positions can stay restricted to the real wheels. The helper needs a declaration and a comment in the header. A test should confirm that each wrapper still clamps the wheel to its own maximum. It should also check that numero becomes 0 for 0 and 91, and is kept for 1 and 90.